The widget-helper tests barely check how things look. The password button's style sheet is compared against the output of the same helper that produced it, so any change to the style passes unnoticed. The username and password icons are only checked for mentioning an image path. Nothing checks how the icon, spacer and button are arranged inside the edit. The fade-in and fade-out timing and direction are not checked either. I want these tests to pin the exact look and behaviour, so that a change to the style, the layout or the fades shows up as a failure.

Right now `buttonImages` checks the password tool button's style sheet against `UxQtCommon::toolButtonStyle(places[0], places[1], places[2], places[3])`. That compares the helper with itself. If someone changes the border, the minimum width or one of the state selectors, the expectation moves with it and the test still passes. The icon checks are weak in the same way. Both the password icon and the username icon are only required to contain their image path, so a broken sheet with the right path in it would still pass.

I'll write the expected sheets out in full. For the button that is the plain `QToolButton` block with a transparent background, a `0px none` border, `min-width: 24px` and the normal image. Then come the hover, pressed and disabled selectors, each with a transparent background and its own image, filled in from the four places. For the labels it is the single `QLabel` block with a transparent background, `min-width: 24px` and the image URL. Spelling it all out is noisier than calling the helper, but the noise is the point: the test should fail when the look changes. I'll also load each icon path with `QPixmap` and require a non-null result. A sheet can point at a resource that was never compiled in, and a string comparison would not catch that.

Layout is the other gap. In the branch of `buttonImages` where the edit gets margins of 28 on both sides, an icon sits on the left. The edit's layout should then hold exactly three items in order: the icon widget, a spacer, and the password button. I'll check the count and each position, matching the widgets against the found `icon` and `button`. The other branch, with margins of 24 on the right only, keeps just its margin check. For `lineEditUserName` the layout already has two items. I'll require the icon's parent to be the edit itself and the second item to be a spacer with size hint 40×0, Expanding horizontally and Minimum vertically. The layout's contents margins should be zero, because any margin would shift the icon away from the text margin the edit reserves. The button's size policy should stay Preferred in both directions.

For `fades`, the fade-in test already checks the property name and start and end values. It does not check the duration, so I'll require 20 to match what the test asks for. Fade-out has no check at all beyond the window ending up closed or gone. I'll look up the animation on `closing` right after calling `fadeOutClose(closing, 20)` and require `windowOpacity`, a start of 1.0, an end of 0.0 and a duration of 20. There is a timing edge here. The animation deletes itself when it finishes, and with `WA_DeleteOnClose` the window goes with it. So the lookup has to happen before any event processing, which means before the existing `QTRY_VERIFY`. No event loop runs in between, so the child should still be there.

This belongs to a wider push to pin down appearance in the tests. The hint-window and main-widget tests are getting the same kind of exact style-sheet and resource checks. So that the two stay consistent, I'll write the literals in the same style: semicolon-separated, with a space after each selector. Nothing in the production code of this helper needs to change for these tests, unless one of the new exact comparisons exposes an unintended difference.